The shutdown test for the LAN P2P notifier checks only that every queued message is handed back. It never checks that a send message still queued when the notifier stops actually reaches its peer. It should prove that the stop sends that message before the thread ends, so that losing it would make the test fail.

Today the test queues one message in each queue. The send message goes in without waking "LanSend", so it is still pending at shutdown. The test then checks that only the held message is still in use, frees it, and only afterwards creates a RemoteSocket for the syncWith after the restart. The send message has no address, and nothing checks where it goes. That matches a stop that simply discards queued sends. The wanted behaviour is that the stop flushes them, and the test has no way to observe that.

So I create the RemoteSocket before allocating anything and set pSend->address to remote.address. The stop then has a real destination. After the shutdown checks I expect remote.receive() to return one datagram of 11 bytes, which is what the 8-byte game message should come out as. Reading it there also drains the socket. Otherwise the later syncWith on the same remote, after the notifier is created again, could meet a stale datagram. The in-use count check stays as it is, so the send message must still be returned to the pool after it has gone out.